Running text gets cut into list items too often. A line that wraps onto something the engine reads as an item mark opens a bogus list instead of continuing the paragraph or item above it. Examples are a decimal ("1.5 litres"), a version ("1.0 (Third Edition)"), initials ("U.S. law"), a dash before a figure ("- 5 degrees") or a year under a list item's line. The opposite error also happens: a short line that stands alone can look like it reached its measure, so a real item beneath it gets glued on. The wanted outcome is that paragraphs and items run on wherever the type wrapped into such a mark, and real lists stay lists.

Today `continues_paragraph` only considers lines that pass `starts_with_number_mark`, such as "2003. As" or "217. June". Every other mark the engine accepts through `is_list_item` goes straight to `write_list_line` and opens an item. The "carried over a page" check has the same number-only gate. Under an open list item it is worse. The continuation branch requires `!list_mark`, so a year that wrapped inside an item always starts a new item, and `item_wraps_into` never gets the chance to say otherwise.

The second cause is `measure_right`. It starts from the upper line's own right end and widens it with neighbours, and the neighbours can include the lower line being judged. So a lone line is always at its own measure's edge, and the lower line can stretch the measure it is tested against. I want the measure read only from the other lines set with the upper one, leaving out both lines being judged. If no other line runs with it, the result should be none. `line_wraps` now takes an optional edge and treats a missing one as "nothing shows the break", except for a mark inside a word, which goes on wherever the sentence is open and the edge kept. So `measure_right(upper, lower)` returns an optional and only its `take` helper widens it.

To avoid three copies of the same call, I am folding the geometry call into one `wraps_into(upper, upper_text, i, plain, step)`. `continues_paragraph`, `wraps_from_paragraph_end` and `item_wraps_into` all use it, and each passes line indices rather than `TextLine` references so the lower line can be excluded from the measure. `wrap_line` now fills `marked` from `is_list_item(text)`, so `line_wraps` knows the engine saw a mark beyond plain numbers and letters. The gates in `continues_paragraph` and `carried_over_page` widen from `starts_with_number_mark` to `is_list_item`.

Widening creates the risk of swallowing real lists. A line of a real numbered list that happens to sit under a long open line could look wrapped. So `next_mark_follows(i)` looks down the same page, within `measure_reach` lines, for the next line opening with a mark at the same left edge. If that mark follows this one's, the line is an item, and `wraps_into` refuses any marked lower line where that holds. Under an item, I also refuse a marked line that has an item tab (`item_text_x`), or whose mark follows the open item's first line. That needs a new `list_first_line_`, set wherever an item opens. `item_wraps_into` additionally demands a forward step within `gap_limit` and the same size as the item's last line, so a jump or a size change is not mistaken for a wrap.

In `write_list_line` I compute `at_item_edge` and `wraps_into_item` once, up front. The mark branch is skipped when the line wraps into the item. The continuation branch then accepts a marked line that wraps, and still rejects an edge line that does not. A tagged `LI` with no mark keeps its current path.

Tests need to pin several cases. Decimals, versions, initials and "e.g." should go on under an open sentence with no measure available. A sentence end, an indented lower line, or a next-column step should stop them. A full item above the next numbered item still wraps geometrically, yet a full item ending in a period does not. A line standing past its measure does not wrap. A dash before a figure wraps only under a full line, and with no edge nothing wraps. Existing conversion fixtures that relied on a line measuring itself probably need a full-width line prepended, which calls for a helper that builds running text of a given length. The list fixture's first item also needs a long enough line that its continuation still wraps.